When a network share stops answering, every question we put to it aside from the main thread takes a worker of its own and keeps it until the share replies. A user who keeps hovering over the source line and asking again can pile up any number of stuck threads. The number of stuck workers should stay at a small handful however often the user asks. Further questions should wait their turn and still be answered once the share recovers. A question whose caller has already given up and moved on before it started should never run its action late.

Right now RunAside and RunAsideThen both call ChangeThreadCount(Workers(), 1) before they start work and ChangeThreadCount(Workers(), -1) when it ends. So the private pool grows by one thread for each question in flight. That is why one hung question never blocks another. It is also why there is no upper bound. Against a share that never answers, every repeated ask parks one more thread. There is a second problem. When RunAside gives up waiting and returns false, the job is still queued or running. If it only starts later, it will perform its action even though the caller has already reported failure.

I plan to replace ChangeThreadCount with a local counter, CountQuestion. It keeps the number of questions in flight under a mutex and sets the pool's maximum thread count to that number clamped between 1 and a ceiling. The ceiling is max(2, idealThreadCount). Once past the ceiling, new questions simply queue in the QThreadPool, the way a read waits on its share. The mutex is allocated and never freed, the same way the pool is. A question can come back after the statics are destroyed, and it must not hit a dead lock. I'm not keeping the unbounded-growth idea alongside a separate cap, because one counter makes it easy to reason about.

For the late-action problem, Question gets an atomic `left` flag. RunAside sets it when it returns unanswered, and the worker checks it before calling run(). A worker that has already started still finishes. It just can't begin after its caller has gone. RunAsideThen has no caller waiting on it, so it keeps running and calling `then`. The shared Question keeps the flag alive.

The test floods AskAsideThen with three times the ceiling of blocking questions. It checks that exactly `ceiling` of them run at once and that the peak never goes above that. Then it makes a blocking AskAside that gets abandoned through LeaveQuestionsAside, releases the share, and checks three things: every queued question is answered, the running count drops to zero, and the abandoned action never ran.